When a log message is longer than the log keeps, it is cut at a fixed byte count. The cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken line that terminals and log readers treat as invalid text. Long messages should be cut before any character that would not fit whole. Text that is not UTF-8 should be kept as it is.

Right now vwrite lets vsnprintf fill up to kMaxMessage bytes after the tag. When n is larger, it simply adds kMaxMessage to the length. If a 2, 3 or 4 byte character straddles that boundary, its first bytes stay and the rest is dropped. The newline then goes right after a partial sequence. The fix belongs at the point of truncation and only in the overflow case, so messages that fit are untouched. I plan a small helper in the implementation's anonymous namespace. It walks back over at most four trailing continuation bytes, reads the lead byte, and drops that lead byte and its continuations when the lead promises more bytes than are present.

Bytes that are not valid UTF-8 must pass through unchanged. That covers a lone continuation run with no lead, four or more continuation bytes in a row, and leads at 0xf8 or above. The header comment and the kMaxMessage comment should say that the cut happens at a character boundary. A test should build messages where 2, 3 and 4 byte characters start 1 to 4 bytes before the cut, both with and without the "G2d: " tag. It should check that a character which fits exactly is kept whole and one that does not fit is dropped entirely.